The test for an off master-volume fader checks more than it should. Besides confirming that the fader is disabled, keeps the last value (64) and that the number field keeps its text, it grabs the widget and compares pixels against skin bitmap 357 to prove a greyed cap is drawn. That pixel check ties the test to how the slider paints, not to what it holds. The test should pin down only the value and the shown text, and its name and comment should say so.

Today `AnOffMasterFaderKeepsItsCapAtTheLastValue` sets source 3 with volume byte 64 and calls `ShowMasterVolume`. It then switches `pc_source_set[0]` to 0, 4 and 6. For each it asserts that `IsEnabledSlider()` is false, that `GetValue()` is 64 and that the `CNumEdit` 2572 text is unchanged. It also converts `CSkin::Pixmap(357, …)` and `slider->grab()` to ARGB32 premultiplied and checks that a 7-pixel band around `PosToPixel(64)` differs from the bare track. That comparison depends on the skin asset, the image format, device pixel ratio and the exact paint path of `CBitmapSlider`. It is a rendering test inside a behaviour test, and it probably breaks whenever the disabled look of the fader changes, even when the value is still right.

I keep the loop over the three sources, the disabled assertion, the value check and the text check. Those are what a user depends on: an off fader still shows the last volume, just as the field does. I drop the grab, the track image and the cap rectangle. Once nothing uses `QImage`, its include goes too. I rename the test to `AnOffMasterFaderKeepsTheLastValue` and trim the comment so it no longer promises a greyed cap. The cleanup at the end that resets `pc_source_set[0]` and `[5]` stays. If the cap's look still matters, it belongs in a separate slider painting test, which I leave for later.